Some saves, such as writing opening balances, have to confirm a condition still holds before anything is written, for example that the year is still open for openings. Today a batch save writes the sets together in one transaction with no such check. Another writer could change that state between checking and committing. The save should be refused cleanly, with nothing written, when the condition no longer holds.

Right now apply_together opens a db::Transaction, applies the updates of each set, runs the optional `more` step, and commits. If something throws, it restores the sets from a Snapshot and rethrows. Nothing happens before the writes. A caller that checks state beforehand, such as opening_year_refusal against SysPublic, does that check outside the transaction, so the answer can go stale before the commit. I want a checked variant whose check runs inside the transaction after lock_for_write. That is the lock the voucher save takes. With it held, whatever the check reads stays true until the commit, because other writers wait for the lock.

I'll make a shared apply() in the anonymous namespace that takes an optional check. apply_together calls it with no check, so its behaviour stays as it is. apply_checked returns the refusal text, or an empty QString once the data is written. On refusal I return early: nothing has been written, the transaction guard rolls back, and the sets are left as they were. Tests should cover three things. A refusal writes nothing and leaves the pending rows intact. An empty check commits. apply_together behaves exactly as before.